The "Connect to server" dialog gives no way to choose whether the connection must be encrypted. Users who need TLS have to type the whole address by hand. Any sslmode in a previous address does not show up when the dialog is opened again.

When an address asks for TLS and the server does not offer it, the user only gets the generic "Cannot connect" message. That gives no hint of the real cause.

Wanted: the dialog lets the user pick the encryption mode and writes it into the address. Reopening the dialog shows the choice again. A server without TLS is refused with a message that says so.

Today the server-connection test fills the dialog's host, port, database and user fields, answers the password prompts, and expects the plain address postgresql://tessora_password@127.0.0.1:port/database with no query. On the second run it checks that the same four fields come back prefilled. The serverRefusals test builds each refused address with LibraryAddress::compose from host, port, database and user only. Any libpq options the throw-away server's address carries are lost there, and no row covers encryption at all.

The dialog is gaining an encryption combo box named "encryptionBox", whose item data are libpq sslmode values. compose is gaining an Options argument that becomes the address query. So this test file has to drive the combo box and expect the result in the address. The throw-away server speaks no TLS, so one mode it both accepts and visibly records is "disable". The empty entry leaves the mode to libpq, which would probably also connect, but it would put nothing in the address, so it would not show that the choice is written through. I pick "disable" with findData and setCurrentIndex, and then expect "?sslmode=disable" at the end of the address. If findData ever returned -1, the combo box would end up with no selection. The address comparison would then catch it, so I don't need a separate guard.

On the reopen pass I also compare encryptionBox's currentData with "disable". This pins down that the dialog reads sslmode back out of the previous address and does not just rebuild the four visible fields. I also add the QComboBox include.

For serverRefusals I add an sslMode column. The existing rows leave it empty, and their titles and texts stay exactly as they are. The address is now composed from empty.options(), with an sslmode item appended only when the row gives one. That way whatever options the test server's address carries travel along too, rather than being dropped as before. The new "no encryption" row asks for "require" against the TLS-less server. It expects the title "Cannot connect to server" and the text saying the server at 127.0.0.1 does not offer the encrypted connection (TLS) that the address asks for. That text comes from the new DB::NoEncryption case in the message code.

What I still need to confirm is that the open path really classifies libpq's failure for sslmode=require as NoEncryption rather than as a generic failure. That depends on how the driver error is matched, which I need to look at. If it falls through to the default case, the row will show up as "Cannot connect to 127.0.0.1…" instead, and the test will say so.

applyTo now reads its options through the new options() accessor instead of parsing the query itself. The sslmode value "require" passes the character filter it applies, so it reaches the driver. The encoding is fully encoded, but "sslmode=disable" needs no escaping, so the expected string is stable.